When a user logs in with a password that has expired, the login cannot finish today, because nothing asks for a new password at that moment. We also have no dialog for electronic signatures. The restriction manager should ask for and record a first or second signature with a meaning and a reason, and report its refusals clearly. A login with an expired password should go straight to a password change for that same user and then complete the login. The password change should also explain the new refusals: reused password, changed too recently, and account locked.

The resource header ends its restriction manager block with the password change texts, the last being IDS_XTRM_PASSWORD_TOO_LONG at 7413. The change password dialog works only with IDD_XTRM_CHANGE_PASSWORD. It reads the logged-in user from the password service, and it shows the refusals listed in kPasswordRefusals. Nothing covers signatures or a change made before login. The service can now return three new password results (reused, too recent, account locked), and these need their own texts. Without them they would fall back to the generic "not changed" message.

I am reserving 7430 to 7469 for this work and saying so in a comment, so that later additions do not collide. There are two new templates: the signature dialog and the expired password dialog. The signature dialog has controls for meaning, user, password, reason and note, and the expired variant gets one explanatory text control. The strings cover the signature captions and the first and second notes. The second note uses "%1" for the first signer, matching the existing "%1" convention, so translations can reorder it. There is a text for each signature refusal, plus the three password refusals and the expired caption and text. I am reusing XTRmChangePasswordDlg with a second template and a constructor for the expired case. That seems better than writing a new dialog, because the policy text, user list and refusal handling already live there.

The dialog class registry also needs entries for both new templates. The code should check that IDC_XTRM_EXPIRED_TEXT exists, because a host's older template may lack it. Tests should pin the expired caption and text, the user fixed and disabled, and the old-password edit hidden. They should also check that each new refusal maps to its text and icon.